When a book's catalog is damaged, the reader today gives only a generic "read error" notice, or the invalid-character notice for a bad title. It does not say which file is at fault, where in it, or what is wrong. This is especially unhelpful when the file actually read is a compressed (EBZIP) copy, or when several books are loaded and more than one is broken. The catalog problem should be reported through the same damage reporting used for the rest of the book data. The report should name the file found, give the position, and state the fault in plain words. Every damaged book should be reported.

Today `ReadBookDirectory` calls `ReadWholeFile`, which returns an optional byte vector. If the open fails, it returns nothing, and the caller turns that into `CatalogError::Truncated`. So a catalog that cannot be opened and one that is cut short both end in the same `kReadErrorText` notice through `context.notifier`. An `InvalidTitle` error gets `kInvalidCharacterText`. Neither notice carries a file name or an offset. The other book readers are moving from bare `BookDataError` notices to `context.damage.Report(...)` with a located `Damage`, and the catalog is the one place still left on the old notices.

I will change `ReadWholeFile` to fill a caller's byte vector and file name and to return an optional `Damage`. The name starts as the requested path. After a successful open it becomes `file.path()`, because `BookFile` may have opened the EBZIP copy, and the user should see the file that was really read. When the open fails, I use `file.openFailure()` if `BookFile` has one. Otherwise I fall back to a damage at position -1 that says "cannot be read". Reading ends, as before, on the first chunk shorter than 64 KiB.

I could have made `ParseCatalog` build the `Damage` itself. But it is a pure parser over a span and does not know the file name. I would rather rebuild the location from what it already gives back: the `CatalogError` and the partly filled `Catalog`. `CatalogDamage` picks the EB or EPWING layout by kind. For `InvalidTitle`, it reads the entry count already in `catalog.entries` as the index of the failing subbook. The offset is then the header size, plus that many entry sizes, plus the layout's `titleOffset`, and the message gives the subbook number counted from 1. This depends on `ParseCatalog` having pushed every earlier entry before it failed, which I still need to confirm. For truncation, the offset is the file's end, and I work out the cause from the bytes. It may be shorter than the 16-byte header. It may be too short for the header plus the big-endian entry count at offset 2 times the entry size. Otherwise it ends inside the record of data file names.

`BeginOperation` comes before the read, so each book's catalog counts as an operation of its own. The damage reporter probably merges or quiets repeats within one operation, and without this a second damaged book could go unreported. Both failure paths still return `true` from `ReadBookDirectory`, as they do now. Elsewhere, `SelectSubbook` reports `openFailure()`, and the gaiji and index readers throw `DamageAt`, so catalog reports will match theirs.

Tests should cover these cases. A catalog shorter than 16 bytes must be reported at its length with the header message. A header announcing N entries with too few bytes must name N. A file with full entries but a cut name record must get the third message. A bad title in, say, the second subbook must be reported at header size plus one entry size plus the title offset, with "subbook 2". An EBZIP-only catalog must be reported under the compressed file's name. Two damaged books loaded in turn must each produce a report.